The fake file system's Find and MakeFolders each contain their own copy of the same loop that walks a path step by step through child nodes. They differ only in what happens when a step is missing. Because of this, any fix to how paths are walked has to be made twice. I want one shared walk, with both operations keeping exactly the behaviour they have today.

Right now FakeFileSystem::Find starts at root_, splits the path with Steps, and for each step scans node->Children for a matching Name, returning nullptr as soon as a step has no match. MakeFolders runs the same scan, but when a step is missing it pushes a new TNode, names it after the step, and continues. The loops are otherwise identical, down to keeping the last matching child when names repeat. That is duplicated logic that can drift apart. I'll move the walk into a single helper in an anonymous namespace. It takes a starting node, the path and a flag saying whether missing folders should be made. Find and MakeFolders then become one-line calls from root_.

A flag fits better than a callback or a template here, because the only difference is one branch. A free function needs TNode to be reachable as FakeFileSystem::TNode from outside the class, so I'll check that the type is public in the header. Steps also has to be declared before the helper. Behaviour should not change. An empty path returns root_ for both. A missing step returns nullptr for Find and creates nothing. MakeFolders reuses existing nodes and creates only the missing tail. Existing tests for AddFolder and lookup should cover this. One worth adding checks that Find on a missing nested path leaves the tree unchanged.